The `put` command builds the vault request body and the "Created:/Updated:" confirmation by itself. The note and memory commands also create entries, so they need the same data block, field shape and confirmation. For text entries the title can be a secret summary, so the confirmation line must not sit in an ordinary string. The JSON-input path is also one long function that is hard to follow. Wanted: every command builds entry bodies and confirmations the same way, and `put` behaves exactly as it does today, with the same messages, field order and tiers.

Today `entry_body` in the put command does everything. It walks the type's fields in field-name order and skips any with no value or an empty one. It seals tier-2 fields with `encrypt_field` under their field name and wraps the result as `{"data": {fields, title, type, urls?}, "title", "type"}`. `send` hands that to `entry_upsert`, then builds "Created: " or "Updated: " plus the title in a plain `std::string` and passes the whole line to `confirm_upsert`. A text-entry command creating notes or memories would have to repeat all of this. Its title may be a decrypted summary, so building the line in a plain string is the wrong place for it.

I'll narrow this file's job to producing the fields array, as `entry_fields`. Building each field object and the outer body moves to shared helpers, `entry_field` and `entry_body`, which I expect to live with the vault code. `entry_body` takes the title, the type text, the fields and any extra data members, and put passes `urls` only when the entry has them. The shared helper has to produce exactly the shape that exists today, with the same keys for the body and for each field (kind, label, tier, value), so the vault sees no difference. `confirm_upsert` changes to take the title and builds the prefixed line itself in a `SecretBytes`, as its header will describe. The printed text stays "Created: title" or "Updated: title". For the encryption error I'll use `in_context` with `InnerForm::display`, keeping TS_2081 and the "encrypting <name>: " prefix rather than hand-assembling the message.

`new_entry_from_json` is hard to read, so I'll split it into steps. `typed_entry` reads the string "type" and "title", in that order, and looks up the type. `check_keys` names the first unknown key in byte order. `take_field_values` accepts strings, treats null as absent and rejects other kinds with the quote-the-value hint. `take_urls` turns a string into a one-item list, takes an array as given and ignores anything else. The order must stay the same: `between()` runs after the key check and before any values are copied. Values must still be cloned, because "urls" can be both a field and the URL list and is moved out afterwards.

Two smaller cleanups go with this. The local `ends_with` goes, since `std::string_view::ends_with` does the job in `not_valid` and `looks_secret`. In `looks_secret` the normalised name is a `std::string`, so I wrap it in a view. `is_help_word` looks unused in this file now; I need to confirm nothing here still calls it before removing it.

A different approach would be to leave put's `entry_body` in place and have the text-entry code call into it. That would tie it to `NewEntry` and the schema types, which a note or memory does not really use. Splitting at the fields-array boundary keeps the schema-specific part here and the wire shape in one shared place.

Tests should pin down several things. The body must match byte for byte for a mix of tier-1 and tier-2 fields, including empty values being skipped and `urls` appearing in the data block only when given. The confirmation text must be unchanged for both created and updated. The TS_2081 message must be unchanged. On the JSON side, tests should check the error order (missing type, then missing title, then unknown type, then unknown key), that null counts as absent, that a non-string field is rejected with its kind named, and that "urls" works when it is both a field and a URL list.